When a run fails, its closing result event and the record it leaves say only the outcome, exit status, device, release, resends and duration. Nothing tells anyone where the update stopped or why. The summary should also say, for a failed run, which step it stopped at, the block and offset for a write, the device's last refusal status, and the error text the terminal showed, each null where it does not apply. Records should also name the station that ran the update.

Today RunEvents::Finish builds the summary from the outcome, the exit status, the device, the release, the resends and the duration, and adds `extra` on top. ErrorBox and ErrorBoxWithDetail emit their error events immediately and keep nothing. Failure context is therefore lost by the time Finish runs. I'll keep the last error box's text in error_text_. I'll also keep the last retry's step, offset, status and kind in retry_row_, retry_offset_, retry_status_ and retry_writing_. I'll hold the error event in held_error_ through HoldError and release it in FlushError at the start of Finish, so the run's end can complete it before it goes out.

Finish then sets failed_step from row_ when the exit status is non-zero and a step has started. It sets failed_block and failed_offset only when the last retry was on the current row and was a write; the block is the offset divided by kBlockLength. For device_status it uses the retry's status when that is non-negative, because -1 means there was no answer. Failing that, when the result is kNotInUpdateMode it uses kStatusNotInUpdateMode. Everything else stays null, so consumers see a stable set of keys.

StationName needs a POSIX version using gethostname and a Windows version using GetComputerNameA, each returning empty on failure. Tests should pin down that nulls appear for a successful run, that the offset and block are set after a write retry, that the status is null after a timeout, and that the error event is still emitted once.